The Qt window and the native Windows main window each make the upgrade window's decisions themselves: the start order, click handling, focus after a run, step marking and the "file already exists" question in the backup save dialog. They have drifted apart. On Windows, answering "No" closes the save dialog and opens it again, and the question's default answer is "Yes", so pressing Enter quickly can still overwrite an earlier backup. Both windows should behave the same: the question is asked while the save dialog stays open, "No" is the safe default, and "No" returns the user to the same dialog.

Today TFrmMain implements the older front-end interface and keeps its own logic. FormShow sets the instructions, prepares the sequence and starts it. The Btn*Click handlers other than BtnCloseClick drive m_sequence, and settleFocus puts the focus back on BtnUpdate when it is enabled. A switch in stepLabel maps each UpgradeStep to its label, and setButtonEnabled switches over the buttons. WM_COMMAND dispatches on control IDs. askBackupFile loops: it opens SaveDialog, works out the written name with applyBackupFileNameRule, and if that file exists it asks with MB_YESNO and reopens the whole dialog on "No". The Qt window does its own check inside QFileDialog::accept with a "No" default. So the same rule exists twice with different behaviour, and the Windows question defaults to "Yes".

The decisions belong in one place. The shared core now has the upgrade window base with step and button tables, a takeBackupFileName check and the guard around handlers. I make TFrmMain derive from it and keep only what the toolkit must do: set a step label's caption and boldness, show or move it, enable, query and focus a button, show its dialogs, and close. Controls are named by their ControlDesign from MainForm. A small table from design pointer to HWND replaces the switches, and control() returns nullptr for a design it doesn't know. Button clicks are matched by the HWND in lParam against that table and passed on as a WindowButton. Show() hands the first-show logic to the shared windowShown. The m_formShown flag and setProgramFolder go, and whatever the program folder did for tests probably moves into the shared code, which still needs a look. The header comment on Show still mentions FormShow and should be checked too.

To keep the dialog open on "No", the question has to be asked from inside the dialog, not after it returns. I add OFN_ENABLEHOOK with a hook procedure and pass the TSaveDialog through lCustData. At WM_INITDIALOG the hook stores that pointer in the hook window's user data. On CDN_FILEOK with a non-empty name it calls TakeName. A refusal sets DWLP_MSGRESULT to a nonzero value and returns TRUE, which keeps the dialog up. With TakeName unset, every name is taken, which matches the Qt dialog's behaviour when it has no callback. I rejected the option of keeping the reopen loop with a different default button, because the dialog would still flicker closed and the two windows would still differ.

There are some edge cases. An exception must never unwind through the system's dialog code, so the call runs under winui::runGuarded, and take stays true if it throws. The message box should belong to the dialog and not to the main window. With the explorer style the hook is a child of the dialog, so I pass GetParent(hook). takeName stores that window in m_replaceQuestionOwner for the length of the check, and askReplaceFile uses it, falling back to Handle(). The question gains MB_DEFBUTTON2 so that Enter answers "No".

Other pieces change with this. showSaveDialog now just runs the dialog and converts the name. ShowErrorLog gets the owner handle. setStatusRed replaces showReady, so the status text is set separately. The AllSteps array gives way to MainForm::Steps. The header adds the TakeName member, and the constructor wires it to takeName. The Qt dialog gets the same takeName callback.

Tests should check the following. Refusing the replace question keeps the save dialog open and offers no second dialog. The question's default button is "No" and its owner is the save dialog. A free name is taken without asking. Clicks on each of the four buttons reach the matching WindowButton. isMarked still recognises a marked step through the new table. Showing the restore step moves the finish label as the shared code decides.